Topology pictures of big fabrics are cluttered and hard to read. A node that has only one port still gets its own box drawn around that port. Platforms whose nodes are not drawn are each listed as not attached, even when some of their nodes are attached behind an end port of the fabric. The picture should be compact and should make no false claims.

Right now writeDot's writeNode always opens a cluster subgraph for each node and draws its ports inside it. writeEndPort takes only the stream, the index and the indent, so a port cannot carry the node's colour or name. For a one-port node I want writeEndPort to draw the port in the node's colour with "node X" on its first line. I can do that by giving it an optional fill pointer that defaults to nullptr, so the existing callers stay the same. The other choice, keeping the cluster and hiding its frame, would still waste space.

For the platform note I need to know which nodes sit behind any end port of the fabric, not just the ones that got drawn. So I keep a set of hashed node names, attachedNodes_, filled in from the NodeToPort section. I cap its size with limits_.switchPorts so memory stays bounded. Because of that cap, a count past the limit has to be treated as uncertain rather than as proof that a node is unattached. The tests should check that a one-port node has no cluster and that no platform is called unattached.